A text field bound to a variable only works when the variable is a plain name on the field's own timeline. When a field's variable is a path to another clip, such as "_root.v", "/mc/inner:w" or "_parent.p", the field neither shows that clip's value nor writes its text there. Setting a field's variable from script also never gives the variable the field's text, as a placed field does. And if the bound variable is read-only, the field's new text is lost. Bound fields should behave like the Flash player in each of these cases.

Today SetContent records the new text and, when the field has a VariableName, calls SetTimelineVariable on the field's parent timeline with the whole name. FieldText reads the value back with TimelineVariable on the same timeline, using Key of the whole name. ApplyFrameTags seeds the variable the same way when a placed field is bound to something not yet defined. So "_root.v" becomes a variable literally named "_root.v" on the field's own clip. The field never reaches the root's v, and a script on the root never sees the field.

The fix is to resolve the variable name the way a path is resolved. Everything up to the last dot, slash or colon is a target path, and what follows is the name. A name with no separator stays on the parent timeline. Otherwise I need the parent's own path to resolve against. I get it by walking the stage from Root and the Levels, building paths with LevelPath and ChildPath, until I reach the parent. The target is then resolved relative to that path with the interpreter's ResolvePath, and FindTimeline turns it into a timeline. I reuse ResolvePath rather than writing a second path parser, so "_parent", "_root" and slash forms match what scripts already get. An empty target, as in "/x", means the root. If the parent is on no stage, the name after the separator is empty, or the path does not resolve (as in "nowhere.q"), there is no timeline. Then reads return nothing and writes do nothing, and the field just keeps its own text. Behind this sit BoundVariable and SetBoundVariable, and every place that touched the bound variable moves to them: SetContent, FieldText and the frame-tag seeding.

Number values are one more catch. FieldText used to call VariableText with the raw name, which would look in the wrong place for a path. Since the value is already in hand, I format it directly through the interpreter's NumberText.

A read-only variable needs care. If SetBoundVariable cannot overwrite it, FieldText would see the old string and show that instead of what was just set. So after writing, SetContent reads back. If it finds a string different from Text, it remembers that string as the one it could not write over. FieldText then keeps the field's text while the variable still holds exactly that string. If the variable changes later, the variable wins again. SetContent clears the remembered string on every set, so it never outlives the text it belonged to.

Assigning "variable" from script in SetFieldMember should do what placing a field does. If the definition has text and the newly bound variable is missing or undefined, the field puts InitialText there. It only applies when the name is non-empty. I am not fully sure edit->HasText still reflects the definition after a script has set text, but the placed-field case below expects "aa" after f.text = "set". That suggests the definition's text is what gets written, and the test will confirm it.

Tests should cover several cases. A dotted root path must read and write the root's v and leave mc.v undefined. A slash-and-colon path must reach a nested clip with a number value and create nothing on the root. "_parent.p" must work, and an unresolvable path must still leave the field's text intact. A variable protected with ASSetPropFlags must keep its value while the field shows the new text. Binding a placed field to an absent variable must fill it with the definition's text, and binding to an existing one must show its value.